Importing an old Pelgram database from an Access file blocks the import window while the two tables are read. A large or slow file leaves the window frozen, and the user cannot cancel. The read should run without freezing the window and should stop when the user cancels.

Today TPelgramImport::Import does everything on the caller's thread. It checks IsSqlite, then reads 目录表 and 用户表, either through ReadSqlite on m_db or through tables::ReadTable for Access, and then copies the rows. The SQLite path uses the database layer, so it has to stay on the window's thread. The Access path goes through tables::ReadTable, which does not touch m_db. ReadTable now accepts a cancel flag and sets it on the reader's limits, so that path can run on another thread. For that reason I split only the Access path out, instead of moving all of Import off-thread. I am adding a static IsSqliteFile so the form can choose the path. I am also adding a static ReadAccess that takes an optional const std::atomic<bool>* cancel and reads both tables. Copy stays as it is, so the form can call it after the read has finished on the window's thread.

Import should call ReadAccess itself so the two paths cannot drift apart. The form wraps ReadAccess in imports::ReadOffThread and treats a failed or cancelled read as OpenError. It must also check a QPointer after waiting, because the window might have been closed in the meantime. A test should check three things: ReadAccess fails when the cancel flag is already set, ReadAccess fills both tables for a valid file, and Import still works for SQLite files.